Following a run's live log stream is slower than it needs to be, and the cost grows with how busy the run is. For every incoming frame the reader rebuilds its decoding setup and allocates fresh strings. Every line it prints pays for full masking and a new header, even though almost all log text holds nothing to mask and frames keep arriving from the same few node attempts. Output stays exactly as it is now: the same masking, escaping and headers, and the same limits on held text. Only the per-frame overhead should go.

Today `dispatch` builds a local `LogFrame` and a local `json::Record` and registers the seven fields every time an event arrives, then decodes into them. `emitText` then checks the execution ID with `validID` and looks up held text in `pendingText_`. When there is a cut, it builds a header string with `logHeader`, runs `redact_` over the cut text, passes the result to `terminalText`, and splits the result into lines. Each of those steps allocates, and in a long stream most of them repeat work that has already been done. The record's field set never changes. The frame's strings could reuse their capacity. Most text holds no secret. Consecutive frames usually share a node name and attempt.

My plan is to make the frame and record members, `frame_` and `record_`, and register the fields once in the constructor. The catch is that decoding into a reused frame leaves stale values behind whenever a member is absent or null. So `dispatch` must first clear every string member and zero `Attempt`, which gives the same starting state a fresh frame had. Clearing keeps capacity, and keeping capacity is the point. I need to check that `json::decode` resets nothing itself and only writes to fields it finds. If it already did the reset, the explicit clear would be redundant but harmless.

For masking I'll use `redact_.clean` as a scan. Only when it finds something do I call the masking operator; otherwise the text goes straight into a reused `text_` buffer through `appendTerminalText`. The query path gets the same shortcut, so the two stay consistent. For headers I keep a small ring of eight entries keyed by node name and attempt, and fall back to `logHeader` on a miss. The header text depends only on those two values and the redactor, and the redactor is fixed for the reader, so a cached entry stays correct. I return a reference into the ring, and it is used before any other call to `header` could replace that slot.

In `emitText` I can skip `validID` when the execution already has held text, because that entry was only created after the check passed. That means the lookup has to move before the validation. I'm also replacing `rfind` with `memrchr` for the last line feed, which needs `<cstring>`; `memrchr` is a GNU extension, so it's worth checking which platforms we build on. For the held remainder, the current code always allocates a new string, so that a buffer that grew to the per-execution limit is not kept for a few bytes. I'll keep that reason and apply it only above a threshold, `kKeptBuffer` at 4096. Below that, erasing the prefix in place reuses the buffer. Here `combined` may view into `entry->second`, but the substring is taken before the assignment, so the fresh-string path is fine. The in-place erase works on the same buffer and does not read `combined` afterwards.

The header needs the new members, the `Header` struct, and the json include. A benchmark comparing the scan alone and the scan-then-mask path shows whether the shortcut pays off.

Tests should pin down the following. A frame missing `code` or `attempt` after a frame that had them must not inherit the old values. Output must be byte-identical with and without tokens present, including a token split across frames. Headers must be correct when more than eight node/attempt pairs interleave, which forces evictions. Held text must continue correctly across small remainders and past the 4096 threshold. An invalid execution ID on a first frame must still be rejected.